When the disk fills up during a game resource update, a failed file is retried again and again from the fallback mirror, and the remaining files keep starting. No mirror can fix a full disk. The update should stop cleanly and tell the player that the disk is full.

Today CUpdateGameResStatus::OnFailed treats every failure the same way. It prunes finished tasks, takes the file out of running_, and restarts it from engine_config::ReadServerBaseUrl2() with growing pauses. OnDone meanwhile keeps popping pending_. A write failure because the disk is full therefore turns into an endless retry loop, and it also starts new downloads that will hit the same wall. The download report can now carry an outOfSpace flag from the download manager, so OnFailed takes it as a parameter. OnDownloadEvent passes report->outOfSpace through. The header signature changes to match.

I also keep an outOfSpace_ member, guarded by lock_ like the other state, rather than relying on the report alone. Several downloads run at once. Once one hits a full disk, the others that fail or finish must not retry or start anything new, and the player should be told only once. So on a full disk I clear pending_, report through ReportDiskFull only the first time, set the flag, and return without starting anything. I never send "updateend", so the version is not recorded and the next start checks the files again. OnDone also checks the flag before starting the next pending file. A test should check these four things:
- A single out-of-space failure produces one report and no fallback retry.
- Later failures, even ones not marked out of space, do not retry.
- Completions do not start pending files.
- The run never records the new version.